The engine's search needs tests for the cases where several threads and a search ending early meet. Three things should hold and stay held. When the input closes mid-search, including "go infinite" and "go ponder", the engine answers exactly one bestmove and exits with status 0. When a stop lands inside the re-search after a fail-high, the engine plays the move that failed high, the one the GUI was already shown, not the previous iteration's move. With the Threads option above one, answers and protocol behave as with one thread, and bench accepts an in-range thread count.

The search suite already checks that "quit" during a search ends without a bestmove. The bench edge test checks that a thread count out of range, 0 or 65, is ignored. Nothing checks what happens when the input simply ends, and nothing runs a search with more than one thread. Nothing covers which move is played when a search is cut off partway through an iteration. These are the places where a multi-threaded search is most likely to answer twice, hang, or play a stale move, so I want tests for each before I trust the engine there.

End of input is how a script or a crashed GUI ends a session. It should behave like "stop": exactly one bestmove, and it should be the last line. After that the process should exit with status 0. I'll cover every go form that doesn't end on its own: a deep depth, infinite, ponder with clocks, and a long movetime. Each runs with 1 and 3 threads, because a ponder or infinite search that waits on input, or a worker that never joins, would otherwise stay hidden. I wait for "info depth 2 " so the search has really started, then close the input. I read until the stream ends, counting lines that start with "bestmove" and checking the last line is one.

The fail-high case is harder to pin down. A real "stop" arrives at an unpredictable node, so I'll use "go nodes", which presumably stops through the same path but at a repeatable point. The plan has three steps. First, run "go depth 8" on a few tactical positions and parse every printed best line into its depth, nodes, first pv move, and whether it carries " lowerbound ". Then look for a fail-high at depth 5 or more that is followed by another line of the same depth, whose move differs from the last move printed in the previous iteration. Finally, replay the position with a node limit halfway between the fail-high line's nodes and the next line's nodes, so the stop falls strictly inside the re-search.

The replay checks two things. The last variation printed must report the same node count as the fail-high line, which proves the replay matched the first run up to the stop. The bestmove must be the failed-high move. Both runs use the default single thread, since more threads would make node counts unrepeatable. Parsing relies on the fixed word positions of the info line: depth as the third word, nodes as the seventh, and the move after "pv". If no position qualifies, the test fails and says to choose other positions rather than passing vacuously.

For threads in ordinary use, I set Threads to 4 and expect the confirmation line before "readyok". A mate-in-3 position at depth 8 must still give f8c5 with "score mate 3" on the final info line. Then I change "table memory", which should restart the workers, run "go infinite" to depth 3, stop it, and expect a single bestmove. A final infinite search ended by "quit" must still shut down cleanly with workers running.

Bench gets the in-range case {"3", "5"}: three threads, depth 5, and the same output shape as the ignored cases. The engine side needs matching work that I still have to check. Closing input must be handled like stop. The root must keep the fail-high move as best once a stop interrupts the re-search. Worker start, stop, and restart must be handled for option changes and quit. Bench must also accept the thread argument.